Several sources, including the display benchmarks and their tests, are not laid out the way the project's formatter would lay them out. Lines wrap at inconsistent points and brace placement varies. Running the formatter therefore produces unrelated churn in later edits. I want these files brought into line with the formatter's output, with no change to behaviour, so that future changes stay readable and only show real edits.

In this benchmark file, set_up_display turns on all eight line flags of display::View through a braced list of pointers. That list wraps after nf2_line_on, which leaves room unused on each line. draw_with_waterfall_and_response builds the stages array of display::StageResponse with the opening double brace on the first line and the five entries on the next. Neither form is what the formatter emits. The same loop also appears in the Lines fixture of the view tests, and the formatter probably packs it the same way there. So I want both copies to end up identical.

Nothing here changes meaning. The pointer list keeps the same eight flags in the same order. The stages initializer keeps exactly the same tokens, the outer std::array brace and the inner aggregate brace, with only the line break moving. I don't hand-tune the layout. I take the formatter's output as it stands so the next run is a no-op, and the other reflowed files get the same treatment. No new test is needed. The benchmark should still compile and run with the same stages and flags. The unit tests should pass unchanged, and re-running the formatter should leave these files untouched.